The error for a malformed quiz file header describes its 3 or 4 fields as "three answers and an explanation". That reads as if the explanation were required, though a 3-field header is valid. The wording should make clear the explanation is optional, so users are not misled.

In QuizParser::readHeader, the code computes the used width of the header fields. It rejects the line unless the width equals answerColumns or answerColumns + 1. So a header with just the answer columns is accepted, and the extra column is optional. The Bulgarian message sent through fail() says the header must have 3 or 4 fields, "three answers and an explanation". That parenthetical contradicts the check, because it suggests the explanation is always present. The fix is purely textual. I change the parenthetical to say "three answers and, if present, an explanation". The condition, the field separators named in the message, and the appended count from QString::number(width) all stay the same. The longer string pushes the line past the formatter's width, so the call to fail() gets rewrapped with its arguments on their own lines.

The logic itself does not change. Any test that matches this header error text exactly probably needs updating. A useful test feeds a header with too few or too many fields. It should assert that the message includes the optional-explanation wording and the actual field count.